Sound names typed as UTF-8 are converted to Windows-1252 bytes, one per character. Overlong UTF-8 sequences such as C0 80 (a disguised NUL) currently decode to real characters and slip into the name. They should become '?', just as malformed sequences and characters with no byte already do.

Utf8ToName walks the text, works out a sequence length from the lead byte, gathers the code point into character and passes it to UnicodeToCp1252. It already turns bad sequences into '?'. It never checks that the sequence is the shortest encoding, though. So C0 80 decodes to 0 and lands as a NUL byte inside a 16-character name, and other overlong forms become ordinary letters. I add a check right at the output step. A table indexed by length gives the smallest code point each length may carry: 0x80 for two bytes, 0x800 for three, 0x10000 for four. Any character below that bound becomes '?', and i still advances by the whole length, so the sequence counts as a single character. I prefer this to refusing certain lead bytes like C0 and C1 because it covers every length in one comparison.

The test in the edit session should mix the cases in one string: a CJK character with no byte, C0 80, a plain 'A', and a lone C3 at the end. That string should read back as "??A?" padded with spaces. It pins down one '?' per overlong sequence rather than one per byte.